Setting a spectrogram on the view renders its colour image synchronously on the GUI thread. A large grid is several megabytes, so the UI stalls. The render should happen off the main thread. Re-setting an identical grid should not trigger another render, and a test needs a way to wait for the finished image.

Today `setData` compares the whole incoming grid against a stored copy in `data_`. That full comparison, the copy into `data_`, `renderSpectrogramImage` and the `QImage` copy all run on the calling thread, and the view renders the image again only when the grid has changed. My plan is to keep only a small fingerprint instead of the grid: the column and row counts, the dB range, the last time bin and the last column. Equality is then cheap. The render runs on `backgroundPool()` through QtConcurrent, and its `.then` continuation lands back on the view's thread. A `QPointer` guards against the widget being destroyed mid-render. A run counter drops results from grids that have since been superseded. An `imageReady` signal and `isRendering()` let callers observe progress. An empty grid finishes immediately and still emits `imageReady`.

The existing test needs to change. After `setData` it must assert that a render is in progress and wait on a `QSignalSpy` for `imageReady` before checking the 2×4 image. Setting the same ramp grid again must not start a render and must not emit a second signal, so the spy count stays at 1. Other callers that read `image()` right after `setData` probably need a look as well.